Foto's allocation calls return a success flag, but their names read like plain setup steps that always work. Some callers ignore the result and go on to write pixels. The names should make clear that allocation can fail and has to be checked. All existing callers should keep compiling and behave as before.

Foto offers allocate(w, h) and allocate_fill(w, h, colour), and both return a bool. Some callers check it: write_uniform_jpeg returns false on failure, and the clip-reader stub in AnalyseEntry returns the result. Many others drop it, such as tile setups in fixtures, test_frame, two_tone and test_picture. Those then call at(x, y) on a picture that might not exist. The names are the problem. Nothing in "allocate" suggests it can fail, so ignoring the result looks normal. A try_ prefix, giving try_allocate and try_allocate_fill, makes the fallible contract part of the name. I prefer that to making allocation throw, which would change what every caller has to handle. Behaviour should stay exactly the same; only the spelling changes.

The declaration and definition in Foto, and probably any non-test callers, still need a look and have to be renamed along with these tests. The many test files across the project all switch to the new names at the same time. The tests themselves are the check. Both the checked and unchecked call sites should compile and pass unchanged, which confirms the rename altered no results. Checking the result at the sites that currently ignore it is worth considering later.